When a dialog opens, the field that starts with the focus does not show its value selected, so typed digits are added to the old value instead of replacing it. It should open selected, as Tab already leaves a field, so typing a new value simply works.

The existing test named ArrowsChooseRadioButtonsWithAFocusMarkAndTabSelectsAFieldsText shows that a field reached by Tab gets its text selected. The field that holds the focus when the dialog opens is probably handled on a different path, which places the caret but selects nothing. So typing "75" into a field holding 40 gives a number that is out of range. The fix I want is for the initial focus to select the field's whole text, the same way Tab does, rather than a special case in one dialog's own init code. Where a dialog's own init code moves the focus somewhere itself, I should check that the framework does not undo that choice.

The test opens a ValueDialog with m_value 40 and checks that IDC_TEST_VALUE has the focus. It types "75" and presses Enter. It then expects DoModal to return IDOK, m_value to be 75, and no question to have been asked. If the digits are appended instead, the range message appears. The prompter then answers IDOK and posts IDCANCEL, so a failing run ends with a clear wrong result instead of a dialog that never closes.